Windows programs often keep INI databases and the files meant for import in UTF-16LE with a byte-order mark. The `csctl store export` and `csctl store import` commands should handle these as ordinary text, with nothing garbled. Export should print the entries in the native encoding. Import should read a wide input file, compare it key by key, and write the database back in UTF-16LE. Without this, users cannot safely move settings in or out of such files.

The profile layer already has a test showing that a wide file is read in the library's own encoding and written back wide. What I have not confirmed is that the csctl store commands go through that same path for both the database and the import file. They might instead read the bytes raw or parse them as narrow text, so that needs a look. The way to settle it and hold it in place is a csctl-level test. It writes QZFMRC15.INI in the Windows directory as a BOM (FF FE) followed by little-endian units with CRLF line ends. The value carries an é so that encoding conversion actually matters. I build the expected native text with `cslib::port::WideToNative` instead of hard-coding bytes, so the test does not depend on the code page. That is why the test file needs the native_text header.

The test should pin down three things. Export prints "[Common]\nName=café\n\n" with LF line ends and the trailing blank line. Importing a wide file that repeats Name and adds B=2 reports exactly "add [Common] B = 2" and "added 1, changed 0, unchanged 1", so the repeated Name compares equal after decoding. Finally, the database bytes come back as UTF-16LE with the BOM and CRLF kept and the new key appended, rather than being converted to a narrow file. If the store commands turn out to bypass the wide-aware reading and writing, I will route them through it instead of adding a separate decoder.